The UTF-16 to UTF-8 encoder only gets vector help from whatever SSE2 build flag was on at compile time. It moves eight units per step and never uses AVX2 or AVX-512 on processors that have them. Each path also can't be checked or timed on its own. I want the encoder to use the widest path the running processor supports. Each path should be forceable so tests and benchmarks can compare it with the reference output.

The charset header has two inline helpers that work on eight 16-bit units at once. pack_eight_ascii_units checks that every unit is below 0x80 by masking with 0xFF80 and, if so, packs them to eight bytes with _mm_packus_epi16. eight_units_without_surrogates looks for any unit whose top five bits match 0xD800, which marks a surrogate half. Each picks SSE2 or a plain scalar fallback through #if defined(__SSE2__). So the choice is fixed at build time and capped at 16-byte steps, and nothing lets a caller pick a path. That is why the wider units go unused and why the per-path behaviour can't be tested separately.

I'm moving the encoder into its own unit that has scalar, SSE2, AVX2 and AVX-512 paths. An internal entry point takes the path explicitly, and the exported function takes the widest one available. Each path then carries its own ASCII and surrogate checks at its own width, so these eight-unit helpers become dead weight. Keeping them would leave a second copy of the same masks to drift out of step. Before deleting them I still need to search for any remaining caller outside the encoder.

The tests have to force every available path and compare it with the reference at many destination sizes, from well inside the text to just past its end. Source and destination should each start at every offset from a 64-byte boundary. The text should come in long runs of one kind, so that every vector step is reached. Surrogate pairs and lone halves should sit at the runs' edges, since a pair split across a block boundary is the likeliest slip. The benchmark should time each path next to the exported entry point.